Two behaviours of the shoreline code have no test that pins them down. Snapping a line to the shore must read the water mask with row 0 at the north edge, so z falls as the row number grows; a flipped axis would put shorelines in the wrong place. Splitting a line must drop a piece of exactly five times the tessellation in points and keep one that is a single point longer. Both need tests that fail on an axis flip or an off-by-one.

The existing SnapLineToShore tests cover a point lying exactly at the shore level, which steps once along the normal, and a walk that never meets the shore and stops after 501 steps. Neither catches a mask read upside down along z. I want a mask that changes only along z: water in every row from 200 down, dry above. Mask row 0 is the north edge at z = 2550 m with 10 m cells, so kEastward at z = 1000 m sits on row 155. The walk should go south until the sample half a row below the point reaches the shore level, which lies half way between rows 199 and 200. The point then stops on row 199, at z = 560 m. If the axis were flipped, the line would end somewhere else entirely. I check every point: x stays as it was, and z is within 1 m of 560, which leaves room for float rounding in the walk.

For SplitLine, the current test splits at a zero-length segment. It keeps pieces of 11 points and, for T = 8, notes that 41 points are needed. So the rule is probably "more than 5T points". What is missing is the exact edge. I reuse the same line without its first point. Its first piece is then 10 points, which is 5T for T = 2, and should be dropped. The second piece, unchanged, should be the only one left.

Both checks are plain additions to this test file. I don't expect the shoreline code itself to need a change, though that depends on whether the new tests pass.